Two clients that share a mail directory can lose a received mail. Each checks that a name such as "_TovicR" t n is free and only then writes it, so if both pick the same name at the same moment, one mail silently replaces the other. A received mail must never overwrite an existing file, whether it comes from an earlier run or from another client, even in a tie. When a name turns out to be taken, the next n should be tried after a short pause. Tests need to be able to shorten that pause and see how often it happened.

Today `storeMail` calls `pickName`, which works out t, clears `m_usedNames` when the process-wide `s_usedNamesSecond` differs, and walks n from 0 to `CMessageFile::MAX_RECEIVED_INDEX`. It skips names this worker already handed out and names for which `fileExists` is true, and returns the first free one. Only then does `CMessageFile::write` build a temporary from that name plus the process id and finish the file under the chosen name. The check and the write are separate steps. Another client can create the same name between them, and the write probably lands on top of it. The existence test cannot close that gap, so the name itself has to be claimed by an operation that fails when a file is already there.

So I reverse the order. First I write the whole mail under a temporary name of its own with `CMessageFile::writeTemporary`. Then I loop over n and call `CMessageFile::placeNew`, which either places the file (PLACED), reports NAME_TAKEN without touching the existing file, or reports PLACE_FAILED. The old pid-based temporary name depended on the final name, which is no longer known when the temporary is written. It has to be unique by itself, across threads and across processes, so the old `temporaryName` goes away and the temporary uses `TEMPORARY_PREFIX` with a random part. Because the random part must fit, `writeTemporary` rejects a directory that leaves less than `NAME_ROOM` bytes of room. t is read once, after the temporary exists, and is not read again during the loop. The local `m_usedNames` check stays as a cheap skip, and the disk has the final word. After any taken name, whether taken by this worker or found on disk, the loop pauses for `m_namePauseMs` (20 ms by default) before trying the next n. That gives a competing client time to finish. The pause is atomic so a test can set it to zero, and `m_namePauses` counts the pauses.

The second bookkeeping also needs fixing. `pickName` compared against the static `s_usedNamesSecond`, which every worker writes. If another worker has already stored the current second, this worker keeps a list left over from an older second. I give each worker its own `m_usedNamesSecond`, reset it in `begin`, and still publish t to the static for `usedNamesSecond()`.

There are some edge cases. On PLACE_FAILED, `placeNew` removes the temporary, so I just return false and the mail stays unsaved for the retry. If every n up to the limit is taken, I remove the temporary myself and return false. The name is remembered and the flag raised only after a successful placement. The existing rule still holds that a flag that cannot be raised is owed rather than stored twice.

The tests should pin down several things. `placeNew` must never replace an existing file, and must keep the temporary after NAME_TAKEN and delete it after PLACE_FAILED. Temporary names must stay distinct and keep their contents when several threads write at once. On the worker side, a pre-existing received name must lead to the next n with one counted pause.